The platform layer still includes game and particle headers and calls the game's startup and task-registration routines by name. It also owns the per-frame update that drives particles. That ties the platform code to game modules. The platform layer should depend only on engine hooks, so it can be built and reused without the game's startup and particle code.

Right now WinMain calls startup() and registertasks() directly, which is why this file includes kreelor/game/startup.h. updateframe() lives here too. It calls gettime(), then the camera, control and updateobjects hooks, and then updateparticles() directly, which pulls in kreelor/engine/particle.h. The hooks already exist for camera, attract, control and updateobjects, so the real coupling is the two startup calls plus the particle step. I'll route startup and registertasks through enginehooks with null checks, the same way the other hooks are guarded, and drop both includes. updateframe() moves out of this file entirely rather than becoming a hook here, because it is game-loop logic and not platform logic.

Other files have to follow. enginehooks needs startup and registertasks members, and the game side has to assign them before WinMain reaches those calls, or the game quietly stops starting up. updateframe() needs a new home that still calls updateparticles(), and its declaration has to stay reachable from its callers. A test should check that startup and task registration still run once each, in the same order around srand and settimerrate(100). It should also check that a frame still updates particles.